The C++ sources use mixed formatting. Reference and pointer markers sit next to the name, case labels share a line with their return, and some lines run long. Reformat them to one consistent style, with markers attached to the type, so the code reads uniformly and no behaviour changes.

In this header, the action sections list model declares setSections, setDone, rowCount and data with the ampersand next to the parameter name, as in `const QString &identity`. Other files do the same with pointers, for example `QObject *parent`. They also put case bodies on the same line as the label, use brace initialisers without inner spaces, and have long boolean chains and co_await calls past a comfortable width. Nothing is broken. The style is simply inconsistent with the attach-to-type convention we want.

I mean to apply the same formatter rules across every file, not just edit this one header, so everything converges. That means `&` and `*` move to the type, switch cases are split onto their own lines, braced initialisers get inner spaces, long lines are wrapped, and stray double blank lines are dropped. The changes are whitespace-only. Declarations must still match their definitions, and the only check needed is that everything still builds with no change in behaviour.